When a caller writes a command, reads the modem's answer itself, and then closes the serial connection, closing still waits for an answer that has already been consumed. That stalls teardown for nothing. The wait on close should happen only when nobody read after the last write.

Today the destructor of PosixSerialConnection looks at m_lastWrite. When it is Succeeded, the destructor calls drain() and, if that works, always calls awaitAnswer(). That wait exists so that the port is not closed in the middle of the modem's reply. A caller that already called read() after its last write has taken the answer, though. Waiting again means sitting through m_answerTimeout for bytes that will never come. I will track whether read() has run since the last write. write() clears a flag, read() sets it, and the destructor skips awaitAnswer() when the flag is set. drain() still runs either way, so the outgoing bytes still leave.

Clearing the flag in write() next to the m_lastWrite reset ties it to that write. A read before the write, which tcflush discards anyway, does not count. I set the flag at the start of read(), even when nothing comes back, because the caller has chosen to take the answer on itself. The member goes into the header with a false default. A test should check three things: write, then read, then destroy does not wait the answer timeout. Write with no read still waits. Read, then write, then destroy still waits.